Many test files each define their own small helper that turns a text like "12.50" into a Money by parsing it and dereferencing the result. All these copies are identical, only some are named m and others yuan. The tests should get this from one shared definition, so the duplicates cannot drift apart.

In this test file, m(const char*) calls Money::parse on the Latin-1 text and dereferences the optional, with no check. The same few lines sit in the anonymous namespace of many other test files. A few of them call it yuan. I want one definition under lumeno::test in a shared test header, next to TempBook, which already lives in that namespace. Each file then includes that header and keeps its local name. Here that means a using-declaration for lumeno::test::m. The files that say yuan get a constexpr alias to the same function instead, so their call sites stay untouched.

The shared helper has to keep the same signature and the same unchecked dereference, so no fixture changes meaning. It should probably be inline, so that including it from many test files is fine at link time. This file calls m in fixtures such as putBatch, so the name must resolve there just as it does now. There is no new behaviour to pin down. The existing tests still building and passing is the check.